Our line drawing does not match how the classic GDI pen draws lines. A line should cover every pixel from its start point up to its end point, leaving out only the end pixel, whatever direction it runs. As things are, some lines lose the wrong end. Box frames such as the retry box get notches at their corners, and the joined average line has gaps at its low points where two steep segments meet. Lines should look solid and correct in every direction.

Right now GdiLine sets the pen and calls QPainter::drawLine. For horizontal and vertical lines it pulls the end point one pixel toward the start. A slanted line is drawn as given, on the assumption that the end pixel does not matter. Qt's aliased lines do not keep the start and drop the end. They drop whichever end has the larger coordinate. A line drawn right-to-left or upward therefore loses its start pixel, and the box corners end up with notches. On the average polyline, the second segment of a V loses its start at the low point. The retry box code in the panel also calls p.drawLine directly, which has the same flaw and an ad hoc "- 1" on the gap.

Adjusting endpoints around drawLine would mean guessing Qt's rasteriser, so I would rather walk the line myself with Bresenham. I step from (x1, y1) until I reach (x2, y2), collecting each point before the end. I draw them with drawPoints using a one-pixel square-cap copy of the pen. That gives the GDI rule exactly, in every octant. The existing early return for a zero-length line stays. A QVarLengthArray keeps short lines off the heap. The panel's retry frame should switch to GdiLine with the real gap coordinate.

Tests should draw lines rightward, leftward and upward on a white image. Each line should colour its start pixel and the pixel before its end, and leave the end pixel white. A steep V polyline should show the low point filled, the first start filled, and the final end left white.